Some packet forwarders write "codr":"OFF" in an rxpk when they could not tell the coding rate, for example for a packet with a CRC error that they forward anyway. Today that string is refused as "not a coding rate", and the whole datagram is lost with it. Such an entry should be accepted as carrying no coding rate. Other malformed codr values, lowercase "off" included, should still be refused.

In modulation_of, when a LoRa entry has a string "codr", the code requires it to start with "4/" followed by a decimal within 255. Anything else returns a refusal with the text "<codr> is not a coding rate", and that rejects the whole datagram. "OFF" is a real value that forwarders emit when the coding rate is unknown, so rejecting it drops good packets alongside the bad one. The narrowest fix is to treat exactly "OFF" as if no codr string were present. I can do that by folding the check into the if-with-initializer, so that codr must be non-null and not equal to "OFF". The entry then takes the existing path for an absent codr, and the test expects denominator 5 there. The comparison stays case-sensitive on purpose, so "off" is still refused, and I want a test that pins that down.

Tests: in the refusal table, add a case where "off" gives "off is not a coding rate". Among the rxpk field readings, add a case where "codr":"OFF" yields coding_rate_denominator() == 5, with a comment explaining the CRC-error origin. The cases that are already there keep covering "3/5", "4/" and "4/256".